The grid's helper services (drag and drop, clipboard text, binary cell streams, HTML export) are hard to read. Every line reaches the owning grid through a pointer, and the long chains of pointer calls bury the logic. The drag-and-drop start and the removal of dragged cells are the worst cases. They should read as plainly as the rest of the grid code, in the same style as the other services. Their behaviour must stay exactly as it is: the same events fire with the same sender, the same cells are removed, and cancelled drags still report nothing.

Today TZvGridDragDrop::OleDragStart and RemoveDraggedCells reach the owning grid through FGrid-> on nearly every line. That covers column counts and RealColIndex, the OnOleDrag, OnOleDragStart and OnOleDragStop events, the block-focus notifications, the header drag button, SelectionToForm, SaveRectToBinStream, and the row removal and cell clearing in RemoveDraggedCells. None of it is wrong, but the pointer noise hides the logic. The other services have the same pattern: the clipboard's RectToClipboardText, the cell stream's SaveRectToBinStream and the HTML export's SaveToHTMLString. I am treating all of them together so they end up in one style.

My plan is to bind a local reference to the grid once at the top of each function and use it throughout. I considered adding small forwarding helpers on the service classes, or caching values such as FixedRows in locals. Forwarders would add surface to maintain for no gain. Caching values would quietly change semantics in places where the grid changes during the function, for example FixedRows while rows are being removed. A reference keeps every call live, exactly as before, and only shortens the spelling.

The event calls need care. They currently pass FGrid as the sender. With a reference I pass &g, which is the same pointer, so handlers see an identical sender. TGridDropSource is constructed from &g in the same way. The hideButton and endUpdate scope-exit lambdas currently capture [this] and reach FGrid through it. I will switch them to [&] so they can use the local reference. They run before the function returns, so the captured reference cannot outlive the grid it names. In OleDragStart, FDragging is still written as a member in the done lambda, and [&] covers that through the implicit this. TZvGridClipboard::MayTouch already takes the grid by reference, so passing g instead of *FGrid is the same call.

One ordering detail matters. In OleDragStart the reference is bound before the FDragging early return, so FGrid is dereferenced slightly earlier than now. That only matters if FGrid could be null. It is probably always set when the service is built, but I want to confirm that in the constructors before relying on it. Everything else keeps its order: the OleColumnsOnly check, the OnOleDrag veto, the header-drag branch versus the text-drag branch, the move-then-RemoveDraggedCells path when OleCopyAlways is off, and the rule that a DRAGDROP_S_CANCEL answer skips OnOleDragStop. The row-removal loop still walks down from min(src.Bottom, RowCount() - 1) while r stays at or above src.Top and FixedRows(). It also calls FixedRows() live on each pass, as it does now.

The same substitution goes into the clipboard, cell-stream and HTML services. Each gets the local reference at its top, and its lambdas, which already capture by reference, pick it up. The HTML writer already takes the grid by reference, so it receives g directly.

Since nothing is meant to change, a test should pin down behaviour rather than structure. For a drag, it should check the following:
- OnOleDrag, OnOleDragStart and OnOleDragStop all receive the grid itself as sender.
- A vetoed drag returns false without firing the start event.
- A cancelled drag fires no stop event.
- A move drop clears the source cells except those inside FDroppedOnSelf.
- With OleRemoveRows and goRowSelect set, it deletes rows instead.
- The header drag button ends hidden after a column drag.
- Block focus ends in both branches.
It should also confirm that clipboard text, binary streams and HTML output are unchanged for a small grid.